The escaping of <, > and & in compact JSON is written out twice: once in MarshalJSON and again as a hand-copied loop in this file's encode. Answers should be escaped one way from one place, so the two copies cannot drift apart.

Right now encode dumps a SortedJson compactly, using error_handler_t::replace, and then walks the text itself. It writes <, > and & as \u003c, \u003e and \u0026. MarshalJSON does the same walk over an ordered_json dump. The two differ only in the JSON type, so encode cannot just call MarshalJSON. That would mean converting SortedJson into ordered_json, which costs a copy and may change key order. The part they truly share is the step that works on the text, after the dump.

So I split that loop out of MarshalJSON into EscapeHTMLInJSON, which takes a string. It is declared next to MarshalJSON in the api header, with the reason it is exact: those characters can only stand inside strings. MarshalJSON and encode then each do their own dump and pass the text through it. The output should stay byte-for-byte the same. A test should check that a string holding <, > and & comes out escaped from both paths, and that the other characters pass through unchanged.